The benchmark's spline-brush per-stamp figures are not trustworthy. The three brush spans (one stamp, 5 s and 60 s) are each timed on their own, one after another in the main table, and the per-stamp cost is the difference between those separate medians. Clock, thermal or driver drift between the runs goes straight into the difference, so the "60 s / 5 s" ratio can say the brush scales badly, or well, when it doesn't. I want the spans measured under the same conditions, with the 60 s / 5 s ratio reported for the bare pass as well as for the effect.

Right now `main` walks `kinds()`. It times each case's effect and its bare pass, and any case with `stamps > 0` goes into a local `brushes` vector with its median effect and bare times. After the loop, if there are exactly three entries and the first has one stamp, it prints per-stamp costs. Each cost is the median above the one-stamp frame, divided by the further stamps, and then comes the 60 s / 5 s ratio for the effect only. Each median comes from its own timing run at a different moment. The quantity I care about is a small difference between two largish frame times, so any shift in machine state between those runs lands directly in the result.

The file already has the right tool: `interleaved(count, renderer, bodies, …)` runs several bodies frame by frame in turn and returns one run per body. So I will build the three cases with `splineBrush(bench, 0.0f)`, `splineBrush(bench, 5.0f)` and `splineBrush(bench, 60.0f)` and make six bodies. The first three update and render every effect of a span at `t`, mirroring what an effect frame does. The other three are the spans' `bare` callables. All six go through one `interleaved` call, so the effect and bare runs see the same conditions. I am keeping the per-stamp formula as it is: (median of span − median of the one-stamp span) / (stamps − 1), taken for the effect and for bare. This makes the new numbers comparable with the old ones. I will also print the bare 60 s / 5 s ratio. That shows whether any super-linear scaling comes from the effect's own work or is already present in the raw pass.

Putting this in its own function, `timeBrushStamps`, keeps `main` readable and drops the `Brush` struct and its bookkeeping from the kinds loop. The old guard on `brushes.size() == 3 && brushes[0].stamps == 1` existed only because the table loop might or might not have collected the three spans, depending on the `only` filter. Now the spans are built directly, so that guard goes away. The function runs when `only` is empty or exactly "spline". This matches the exact-match style of the existing "init" gate rather than the substring match used for kinds.

A few edge cases matter. The lambdas capture `Case& c` from the local `spans` array and capture `window`. `spans` outlives the `interleaved` call, so those references stay valid. Index 0 is the one-stamp baseline. Indices 1 and 2 divide by `stamps - 1`, which is fine as long as those spans really have more than one stamp. The comment expects 81 and 961, but it is worth confirming what `splineBrush` reports for 5 s and 60 s. At the end I must call `clearOwners()` on every span's effects, as the table loop does, so they don't keep owner references alive. The meaning of the trailing `true` passed to `interleaved` should be checked against its definition, so I know it does what I intend here.

Something else may need attention. If the spline-brush spans are still entries in `kinds()`, they will appear in the table with their own medians and also be timed again here. That is harmless but redundant, so it is worth checking whether they should stay there. The header of the printed lines changes from the kind name to "spline brush 5 s" and "spline brush 60 s". Anything that parses this output may need a look.

To test this, I would run the benchmark with "spline" as the filter and check three things. It prints two per-stamp lines and one ratio line with both effect and bare values. No GL error follows. Repeated runs give a noticeably more stable 60 s / 5 s ratio than before.